Parts of the source are not formatted the way the project's formatter wants. Continuation lines in long string concatenations sit one column off, some lines run past the column limit, others are wrapped where they would fit, and some include blocks are out of order. This formatting drift makes diffs noisy and would fail a format check. The code should match the formatter's output with no change in behaviour.

In storage_fault, the message expressions for kLow8, kLow16, kGradient and kSpeedFifths build their text with `named + ... +` across several lines. The continuation lines are indented one column short of the opening brace's content, so they do not line up under `named`. Two returns in the kSpeedFifths case are also longer than the formatter's column limit: the "does not fit the format" message with the trailing `true`, and the "is not a multiple of 5" message. I'll run the formatter rather than patch by hand. It aligns the continuations under `named`, moves `true` onto its own aligned line, and breaks the multiple-of-5 message after `named +`, the same way the gradient case already is.

Other files have the same drift. Their includes are not alphabetical, a long `until_next` condition needs wrapping, and some `r_.error` calls are wrapped although they would fit on fewer lines. Those get the same formatter run. I change only whitespace and include order. The message text, the bounds (0 to 255, -32768 to 32767, -100 to 155, 0 to 255 fifths) and the boolean flag stay the same. No new test is needed. The existing tests that compare these messages should still pass unchanged, and a format check over the tree should come back clean.